Dragging a folder out of the directory tree, or a file out of the find results, currently goes through each model's own MIME code. That code is duplicated and may not match what a real drag offers. Both views should hand other programs the exact bytes of each path, including names that are not valid UTF-8, and should offer copying only. The tests should check what an actual drag from the view carries, not only what a model call returns.

Today DirTreeModel and FindResultsModel each override mimeTypes and mimeData. Each builds file URLs by percent-encoding the raw path bytes, keeping "/" unescaped. The views call setDefaultDropAction(Qt::CopyAction) on top of that, and the tree model also declares supportedDragActions as copy. The two encoders are near duplicates, and the tests call model->mimeData directly, so they never exercise the view's drag path. I want the views to own the drag. DirTreeView will derive from a shared file-item view, and the find results will use the same view as a template over QTreeView. Each supplies a dragPaths callback: the tree gives the selected nodes in folder form, and the find form gives selectedPaths(). Both model overrides and DirTreeModel::fileUrl can then go, along with their QUrl and QMimeData includes.

For the tree test I scroll the odd folder into view before dragging it out through a drag test helper. The test pins down three things: the offered actions are exactly CopyAction, the uri-list has one URL, and that URL decodes back to the "caf\xe9" bytes. The find-results test switches to the same helper and compares uriList directly, including the CRLF terminator.